The state fuzz target does not yet cover two things. First, it never checks that the document scanner, which sizes a state text before parsing, counts the same bytes, depth, elements, attributes and attribute names as the tree the framework's parser builds from that text. A text the scanner accepts could still be refused by the parser, or a limit could be off by one, and nothing would notice. Second, document values are now limited to their parameter's range, but the invariants still accept any finite value in the program table. Both properties should fail the fuzzer when they break.

Today the target takes a flag byte. Bit 1 wraps the rest as XML text, bit 3 builds an older binary record instead, and the bytes are then restored into the processor. After that `checkInvariants` asks that every program value is finite and every active channel is 0 or 1. Reading a number now clamps it into 0..numSteps before it is normalised, so anything that arrives through a document should land within 0..1. The invariant can say so. The older binary records still go through the legacy converters, though, and those may bring any value. So I give `checkInvariants` a flag that defaults to true, and at the call site I pass `! legacyRecord`. Other callers keep the stricter check without any edit. I still need to check whether any of them restores legacy data.

For the scanner I want a differential check against `juce::parseXML`, and it should run only when bit 4 is set together with the XML wrapping. Bit 2 is kept to part of the inputs in the same way, because a second parse plus several scans on every text would slow the run. I ask for `! legacyRecord` too, even though bit 3 probably selects the record over the wrapping already. Text the scanner refuses under the default limits is skipped. If the scanner accepts a text and the parser returns null, the fuzzer fails, because that is exactly the disagreement I am after.

Next I take the tree's counts, probably through the test helper `countsOf`, and build limits set to exactly those counts. The text must pass at its own counts. Then each limit lowered by one must refuse it. Checking only the exact bound would miss a scanner that under-counts, and checking only the lowered bound would miss one that over-counts. Together the two pin the count down exactly.

Elements are the exception. The scanner treats a CDATA section as an element, while the tree holds it as a text element, so I can't require an exact match there. I leave `maxElements` at its default in the exact limits and only demand that one below the tree's count refuses the text. The other bounds need guards. The attribute bound is lowered only when the text has attributes, and the byte bound only when the text has bytes. The names bound is set and lowered only while the distinct names stay within `DocumentLimits::namesTracked`, because past that point the scanner cannot be exact about names. Depth is always lowered, since a parsed tree has at least its root.

On failure the messages carry the counts, so a crash report shows what diverged. The header comment at the top needs the new bit described, and bit 3's line now ends with a semicolon. On the unit side, the test that stored out-of-range values as given turns into one where numbers beyond the range read as the range's nearest end, by every path a document takes. It should pin -0 reading as +0, 3.4e38 at either end, choice and Bool parameters, and values inside the range being left alone. It should also check that a later save repeats the limited value.